The sprite-windows setup finds its screen on its own. It sends a round trip to get the overlay window's geometry, then walks the display's screens to find that root. The surface code does almost the same walk when it works out which compositor selection to watch. So the same answer is asked of the server twice, and the two places could come to disagree. The caller already knows, or can learn once, which screen the overlay is on, and it should hand that screen over. The tests should also stop repeating the hand-written free-on-scope-exit wrapper for X replies.

Right now `SpriteWindows::create` takes a connection and the overlay window. It checks that the shape extension is present, then blocks on `xcb_get_geometry_reply` for the overlay. It maps the returned root to an `xcb_screen_t` with a local `screenWithRoot` and gives up if either step fails. Separately, `X11Window` in the surface code has a `screenNumber()` helper that does its own geometry request and the same walk over `xcb_setup_roots_iterator`, only to build the `_NET_WM_CM_S<n>` atom name. Each of the two source files also keeps its own tiny `reply` helper that wraps a raw reply in a `unique_ptr` with `std::free`.

I want the lookup done once, in `X11Window`'s constructor. There I do the geometry request, walk the roots while counting, and keep both the index and a pointer to the matching screen. The pointer points into the connection's setup, so it lives as long as the connection. `X11Window` exposes it through a `screen()` accessor, and `create` takes a `const xcb_screen_t&`. I prefer the reference over letting `create` go on asking for itself: the surface then decides once which screen it is on, and the sprite windows follow that decision. I also prefer it over passing a screen number, which would just push the walk back into `create`. The header only needs a forward declaration of `xcb_screen_t`.

There is one edge case. If the geometry reply fails or no root matches, `screen_` stays null. The atom name then falls back to screen 0, as `screenNumber()` did before. The surface has to check `x11->screen()` before calling `create` and otherwise skip sprite windows. Before, `create` returned nothing in that same case, so behaviour stays the same. I also have to make sure the index only counts up to the matching root. Because I break before the increment, `number` stays correct when a match is found.

The shared reply wrapper moves into one header, `xcb_reply.h`, with an `XcbReply<T>` alias and a `reply` function. Both source files drop their local copies and their `<cstdlib>` include. The surface code currently names `XcbReply` itself, so it should keep working once it uses the shared one.

In the test file, `OtherScreenDepth` builds its own screen, and the call to `create` there now passes `*screen`. Both places that grab root-window pixels share a small `grab` helper that returns the shared reply type. The `screen(area)` helper for Qt's connection uses it with that connection's root. The depth test's `differing` lambda uses it on its own connection with `screen->root` and a fixed 320 by 240 area. The existing assertions should keep pinning things down: sprite windows are created on the given screen, and each frame shows its opaque pixels in the screen's own colours. These tests check that moving the screen lookup to the caller leaves what is drawn unchanged.